The end-to-end tests for loading a machine's history reach straight into the main window's widget members: the machine list, the upload tool button and the COM port combo box. This ties the tests to the form exposing those widgets as public fields, so the form cannot tidy up or hide its internals without breaking the suite. The tests should keep checking the same behaviour (record filed under the right machine, new machines created through the dialogs, ports scanned, port closed afterwards) without relying on those members being reachable from outside the form.

Today the tests in this file use `window->machineList`, `window->uploadToolButt` and `window->ComComboBox` directly. The first test reads the owner from `machineList->entries()`, clicks the upload button to start the download, and checks `ComComboBox->count()` after the port scan. The same pattern appears in the other test files that change alongside this one: the main form test reads menu items, radio buttons and the group box as members, and the close-on-signal test reads `closeRefusedBox` as a field. All of this works only while `TFXUMainForm` keeps those widgets public. That blocks any effort to make them private, and probably that is where the form is heading.

Every one of these widgets is a QObject child of the window, so I can reach it through Qt's own object tree with `findChild<T*>` and its object name, such as "machineList", "uploadToolButt" or "ComComboBox". I could add public getters to the form for each widget, as it already does with `comPort()`, `operationRunning()` and `downloadedHistory()`. But that would just swap public fields for public accessors and keep the coupling. Looking widgets up by name treats the window much as a UI test would, and it leaves the form free to hide its members. The accessors the tests already use for state, not widgets, stay as they are.

This depends on each widget carrying the exact object name the tests ask for. That still needs a look in the form's setup code, because a missing or misspelled name makes `findChild` return nullptr. The test would then crash on a null dereference instead of failing cleanly. The lookup is typed, so the template argument has to match the real class: `TDBMowerList`, `QToolButton`, `TComComboBox`. A wrong type also yields nullptr. `findChild` searches recursively by default, so two children sharing a name would be ambiguous, and the names should be unique within the window. For `closeRefusedBox`, the check changes from "the field is null" to "no child with that name exists". That only holds if the box is created as a child of the window with that name and destroyed, not just hidden, when it goes away. This is worth confirming.

I repeat the lookup at each use instead of caching it in a local variable. That keeps each assertion readable on its own and mirrors the old member access one for one. In the test that creates a machine through the dialogs, this also means every count is taken against the live list rather than a stale pointer. The lookups are cheap at this scale. The companion test files get the same treatment, so nothing outside the form still names those members.

The behaviour the tests pin down must not move. The record is filed under the machine whose serial matches, with the expected prompt and log lines. The port is closed after the download, and the combo box ends with the two ports it tried. An unknown serial is filed nowhere when the insert dialog is closed. When it goes through the create dialogs, it produces a machine with type code 7, one record in memory and one on disk. If every assertion still passes with only the access path changed, the refactor is sound.